At start-up the operator screen runs the script named by [CustomerUI] DefaultScript. That name is joined onto the scripts folder as given, so a value with folder parts can run a script from anywhere. Every user of the data folder can write the settings file, while the scripts folder is guarded by admin mode. Only a plain file name in that folder should be accepted, and any other value should be logged clearly.

Today RunUserInterface takes the name from DefaultOperatorScriptName, joins it onto CustomerUI/Scripts with JoinPath, and checks that the file exists. If it does not, it falls back to a case-insensitive lookup, because the settings were written on Windows. Nothing limits the name, so "../../evil.scr", a backslash form, an absolute path or "sub/x.scr" all resolve outside the folder, or into a subfolder, and get loaded. I would rather refuse these names than normalise them. A plain file name is the only form the setting ever needs, and refusing is easy to explain in a log.

I reject any name that contains '/' or '\\', because an absolute path begins with '/' and falls under the same rule. I also reject "." and "..". The error goes to LogError and quotes the setting, and the function returns before the screen is created or anything is reloaded. The test should write each bad name, check that no calls were made, and check the log text. It should then show that "Training.scr" still creates the hidden screen and reloads the script from the folder.